Fonts that a user installs only for their own account, the per-user install that Windows 10 1809 and later offers, are invisible to us today. Only the machine-wide font list is consulted, so such a family silently falls back to a sans face or some other font, which surprises anyone who just installed it. Per-user fonts should be found and matched exactly like system fonts. Entries whose file path is long, or is stored as an expandable string with environment variables, should also resolve to the right file instead of being dropped.

Right now TWin32Fonts::Load opens only HKEY_LOCAL_MACHINE under SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts and enumerates its values. The name goes into a 512-character stack buffer, the data into a byte array of 2 * MAX_PATH + 2 with two bytes held back for a terminator. Only REG_SZ values are accepted. The display name is cut at " (" and lowered. The data is narrowed and checked with Scalable. If it is not absolute (a drive colon in the second position or a leading backslash), it is joined onto the Windows font folder.

Per-user fonts live in the same key path under HKEY_CURRENT_USER, and that hive is never opened, so those families never reach entries_. Their values usually hold full paths into %LOCALAPPDATA%\Microsoft\Windows\Fonts. That creates two more gaps. A path longer than the fixed buffer makes RegEnumValueW return ERROR_MORE_DATA, which fails the ERROR_SUCCESS check, so the entry is skipped. And a REG_EXPAND_SZ value is rejected by the type check even though it names a real file.

I split the work into Load(), which sets loaded_ and calls an overload taking a root key and the folder that relative names resolve against. It calls this once for HKLM with FontsFolder and once for HKCU with a user fonts folder built from SHGetFolderPathW(CSIDL_LOCAL_APPDATA), falling back to FontsFolder if that call fails. I prefer this to a second copy of the loop because the two hives differ only in root and base folder. The key path becomes one shared constant. Machine fonts go in first and user fonts after. Whether that order matters for duplicate names depends on how Match and MatchName walk entries_, and that still needs a look. Because the overload's signature uses HKEY, the header has to pull in the project's windows include. The shlobj.h dependency may also need shell32 on the link line, which I still have to check in the build files.

Instead of fixed buffers, I ask RegQueryInfoKeyW for the longest value name and the longest data. That length is in characters without the null for the name and in bytes for the data. I size a name vector at longest_name + 1 and a wide data vector at longest_data / sizeof(wchar_t) + 2. Each time through the loop, I zero the data and pass a data length one character short of the buffer, so a terminator is always left even when the registry stored none. For REG_EXPAND_SZ I call ExpandEnvironmentStringsW once to get the size, which includes the null, and again to fill it. If either call returns zero or a mismatched count, I skip the entry; otherwise I trim the trailing null. The Scalable and absolute-path checks then run on the expanded string, Scalable on a narrowed copy, and the path is narrowed again at the end when it is stored.

Edge cases I want to keep in mind: an HKCU key that does not exist should simply make that hive's load return without disturbing the HKLM entries. A relative name under HKCU should resolve into the user folder, not the Windows one. UNC or drive paths should stay untouched. Non-scalable files should still be dropped in both hives.

A test should pin down several things. A REG_SZ full path under HKCU must show up as an entry with its lowered display name and " (TrueType)" suffix stripped. A relative HKCU name must join onto the local-appdata fonts folder. A REG_EXPAND_SZ value containing %LOCALAPPDATA% must expand to a concrete path. A path longer than MAX_PATH must now be kept rather than skipped. HKLM entries must be unchanged in content and still come first.